The player-messaging module is one large class. It reads the login data packet and pushed messages, keeps the notification and celebration stores, serves their endpoints, acknowledges with the server and remembers the account. The record types are nested inside it as well. This makes each concern hard to read, to change and to test on its own. The tests reach everything through one broad surface. I want the intake of messages kept apart from the stores and their endpoints, with the record types usable without naming the module. Observable behaviour must stay exactly as it is.

Today `PlayerMessagingModule` owns everything directly. It holds the `notifications_` and `celebrations_` vectors under a single `stateLock_`. `HeadNotification` and `HeadCelebration` each take the lock and return the front element or an empty record through a local `HeadOf` helper. A local `RemoveById` template finds an element by id, erases it and hands back its msgId for the server acknowledgement. The same class also exposes `NotificationFromParams`, `HandleLoginDataPacket`, `AccountId`, `NextNotificationId` and `AddNotification`. `Notification` and `Celebration` are nested types, so every test spells `PlayerMessagingModule::Notification`.

My plan has three parts. First, I lift the stores, their endpoints and acknowledgement into a `NotificationService` that the module owns. Second, I put packet and push handling behind a separate intake part. Third, I make `Notification` and `Celebration` plain types in the `PlayerMessaging` namespace. Each store becomes a `NotificationStore<Record>` that knows its URI and shares the service's `stateLock_`, so the two stores keep one lock as they do today.

With the store as a template, one `RegisterStoreEndpoints` can register the GET of the head and the DELETE acknowledgement with its `id` path argument. Today the code repeats this per record type. The public `AcknowledgeNotification` and `AcknowledgeCelebration` then both go through one `Acknowledge(store, id)`.

I could keep thin forwarding methods on the module so callers don't change. That would leave the broad surface in place and hide where each piece lives, which defeats the point. Instead the module offers `Service()` and `Intake()` accessors, and callers name the part they mean.

Behaviour has to carry over unchanged, and several details are easy to lose in the move:
- Ids come from `NextNotificationId`, and the concurrency test relies on them staying unique across threads.
- The last announcement has to match the current head.
- A second acknowledgement of the same id is refused with 404 and "Not found", yet still announces.
- Notifications without a msgId are never acknowledged with the server.
- Each delivery of the login packet replaces the stores with fresh ids. A deleted packet empties both stores and resets the account to 0.
- A pushed message is added inside a job and keeps the packet's account. Its acknowledgement still calls "/hxa-login/v1/session/invoke" with three arguments.

Intake must also keep its parameter handling. `NotificationFromParams` takes an id for every parameter that reads and sets an id only when status is 1. A celebration with the wrong parameter count is logged and skipped without consuming ids. The account and id counter appear to belong with the service, since the store logic reads them. Intake probably needs a reference to the service to fill it, and I still need to check how the module wires the two together.

Beyond the module itself, the header for the new service needs writing, and the module's own registration should call `RegisterEndpoints` on the router. Every test file that uses the nested types or calls these methods on the module has to change. That covers the intake tests, the notification service tests and the concurrency test. Their helpers such as `AddNotifications` and `SetAccount` now go through `Service()` and `Intake()`. The tests should keep every expectation exactly as it is and only reroute the calls. That way they pin down that the split changes no ids, announcements, failures or account handling. The test that the four endpoints are registered confirms the shared registration still produces all of them.